A user whose Windows locale is a regional variant, such as English (United Kingdom) or Swiss German, is told "Not Found UI String File" and the program quits. This happens even though a file for their language ships. The program should fall back to the file of the locale's language. It should still refuse a language for which no file ships.

The per-locale startup test also needs to check what users actually get. Today it mostly feeds the program made-up language files. It should run the shipped program against the shipped files for every locale it covers, including the ones that fall back.

Today TheLocaleChoosesTheLanguageFile has two paths. For "409" and "none" it runs the shipped QuorvaneSandbox.exe from the build folder and compares the leaving question with id 92 of the shipped 409.ini. For any other code it builds a ScratchFolder holding a synthetic file for that code plus an English one, copies the program there and expects "Leave? (code)". That only proves the program picks a file by its hex code. It says nothing about whether the shipped files reach anyone. Now the start-up code tries the locale's own code first and then the language's code for regional variants, and eighteen files ship. So QUORVANE_EXPECTED_LANGUAGE can name a file different from the locale's own code, and the synthetic path would no longer test the interesting case.

I'll collapse both paths into one. The test always runs the shipped program. For "none" it expects the missing-file message. Otherwise it reads id 92 from the shipped Lang/Quorvane file named by the expected code and compares that with what closeWithYes returns. I keep the non-empty check, so a missing or empty file can't make the equality pass vacuously.

Running from the build folder also avoids copying the program into a scratch folder, which would need the default machine's setup alongside it. The expected codes are lowercase hex like "c0a", matching the file names, and widening the ASCII string is fine.

The LocaleRun entries in tests/CMakeLists.txt need a look. They should now give the code of the file each locale must load. A regional variant should map to its language's code, and a language that ships no file should map to "none". The helpers writeLanguageFile and sampleLines may end up unused in this file, which I should check.